A profile read through a symbolic link is already refused and falls back to the default. The household's days, read for the terminal, the calendar and the login reminder, should behave the same way. A link to the file should fail, while opening the real file directly still works.

In this test a link points at a file restricted to mode 0600. `ProfileFile(link).ReadString` returns the fallback, and reading the real file yields "TopSecret". The household-days reading path is a separate route to the same kind of file, and it probably opens the path while following links. That would make it the one reader that does not match the profile behaviour. I want it to share the way `ProfileFile` opens files, rather than adding its own check before opening. A separate check-then-open leaves a gap in which the link can be swapped between the two steps. With a shared opener there is only one rule to maintain.

The test should pin three things. Reading the household file through the link reports `ReadStatus::Failed`, not an empty success. Reading the real file reports `ReadStatus::Ok`. The existing profile assertions keep holding around both reads. The test file needs the household-days header. The three callers probably need a look to confirm that each already treats `Failed` sensibly.